Files opened through the read-only file mapping (fonts read through for an atlas build, for instance) stay counted as resident memory by the process for as long as the mapping lives, even after they have been read and will not be needed again soon. That inflates the process's resident size while it sits idle. There should be a way to let go of those pages at idle moments. Later reads of the mapping must still return exactly the file's bytes. Mappings that carry in-memory edits must keep their edits intact.

At present `MappedFile` holds only a data pointer, a size and an identity. `open` maps the file `PROT_READ`, `MAP_PRIVATE`. `open_edited` builds a mapping, writes the edits into it, and then mprotects it to read-only. Nothing tracks the live mappings, so nothing can drop their pages. Every page touched stays in the process's resident set until the `MappedFile` is destroyed and munmapped.

For a private mapping that is never written, the pages are the file's own. `madvise(MADV_DONTNEED)` on it loses nothing: the next touch faults the page back in from the page cache. The edited mappings are different. Their written pages are the only copy of the edits, so the same call would silently revert them to the file's contents.

Given that, I'll have each `MappedFile` know whether it is edited. The plain, non-empty ones register themselves in a process-wide set guarded by a mutex, and a free function walks that set under the lock and madvises each one. The constructor does the registering and the destructor unregisters before munmap. Because removal happens under the same lock that the release walk holds, a mapping is never madvised after it is unmapped. The zero-size case maps nothing and is excluded from both. The registry is leaked on purpose, so that a `MappedFile` destroyed during static teardown never touches a destroyed set. An alternative is to let callers madvise their own mappings. But the callers that hold fonts don't know when the program is idle, and a single entry point is simpler. The function needs friend access to `data_` and `size_`.

The test should map a file of several pages with a recognisable pattern, plus an edited copy with an edit a few bytes into the second page. It reads both fully and checks through `/proc/self/smaps` that the plain mapping has nonzero Rss. After the release it checks that the plain mapping's Rss is 0, that it still compares equal to the file, and that the edited one still holds its edit. It then resets the plain mapping and releases again, to confirm a destroyed mapping is no longer visited and the edited one stays intact. Parsing smaps requires recognising each mapping header line and matching it on the start address in lowercase hex. That needs `<cctype>` and `<cstdio>`.